Almost every widget test in the suite opens a window the same way. It calls show() and then checks QTest::qWaitForWindowExposed. Several tests also carry their own copy of a paint-event counter or a screenshot helper. The duplication makes the tests noisy, and the copies have already drifted: one counter names its field paints and another names it count. We want one common way to show a window and wait for it to be exposed, and one shared paint counter and screenshot helper. Every test should keep checking exactly what it checks today.

Each test in this file, the about-box tests and the one that opens it from the main window, repeats the pair box.show() and QVERIFY(QTest::qWaitForWindowExposed(&box)). enterClosesEscDoesNot does it twice, the second time after the dialog has been accepted and hidden. The other test files do the same. On top of that they define local PaintCounter classes, which disagree on the field name, and a shoot function that writes a PNG when KVCOB_SCREENSHOTS is set. Nothing is broken. The cost is duplication, plus the risk that the waiting logic gets fixed in one place and not in the others.

I'll add a small shared testing header for the suites. It will have a shown(widget) that shows the widget and returns whether it was exposed, so each call site collapses to QVERIFY(WidgetTesting::shown(box)). It will also hold a PaintCounter with a count field and the shoot helper. Returning a bool, instead of asserting inside the helper, matters. QVERIFY only stops the test function that contains it, and an assertion inside a helper would not abort the test. With a bool, QVERIFY stays in the test body, and a failure still points at the right line. In this file I only include the header and replace the five show-and-wait pairs. The grab-and-compare checks, the tooltip check and the key-click checks stay exactly as they are.

Re-showing a dialog that has been hidden after accept must still be exposed again, so shown has to call show() every time and not assume the window is already up. Elsewhere, the uses of paints switch to count, and the local shoot goes away in favour of a using declaration. In the wallpaper test, a frame that shows its own QMainWindow keeps its explicit wait, because it shows a member of the frame rather than the frame itself. The existing tests are the check: they should pass unchanged in behaviour. Any failure to expose a window should still be reported as a QVERIFY failure at the call site.